A settings dialog's commands can write to whatever card currently answers in the slot, even if it is no longer the card the dialog was opened for. Those writes should reach only a confirmed card. When the card turns out to be a different one, the user should be told, no transfer message should appear, and the link should stay up.

Today the dialog's `Running` guard takes its line hold with just `d.lineCard_`. That hold names the card but asks for no confirmation, so a dialog command's first write goes straight out to whatever sits in the slot. The line now offers a `Confirm` mode: with `BeforeWriting`, it reads the card's own model before the first write and refuses the routine if the model differs or none is given. I'll pass `Confirm::BeforeWriting` in the `Running` constructor. I'll leave the model argument empty, so the card is probably held to the model the card list gave for the slot, or for card "00" to the model read at the connect.

I prefer this to a model check inside each dialog command because it covers every write the command makes. The transfer-message helpers also need a note: when the card was refused, the user has already been told and the link stays, so neither helper should say anything. Whether their callers actually test `HeldCardRefused()` still needs a look, as the card screen's `Transfer::fail` already does. A test should swap the card in the slot and then run a dialog command. It should pin down that no data frame is sent, that one refusal message appears with no transfer message, and that the link stays connected.